When I save the table as CSV or save the kept frames, and type a bare name such as "table" in the save dialog, the file is written as "table" with no extension, even though the dialog's filter says CSV files or pcap. I then have to rename it before other programs will open it. A name typed without an extension should get the extension of the filter chosen in the dialog. A name that already has its own extension should be kept as typed. Choosing "All files (*)" should add nothing. Any warning about replacing a file should refer to the name that is actually written.

Today `askWhereToSave` hands everything to `QFileDialog::getSaveFileName`, with the caller's filter followed by "All files (*)", and returns whatever path comes back. Qt's own save dialog takes the typed name literally, so "table" stays "table" whatever filter is selected. Both `chooseCsvFile` and `chooseKeptFramesFile` probably go through this helper, so both are affected.

The obvious fix is to append the extension to the returned string, but I don't want that. By the time `getSaveFileName` returns, the dialog has already asked whether to replace a file, and it asked about the typed name. If I append ".csv" afterwards, an existing "table.csv" would be overwritten without any question. The extension has to be known to the dialog itself. So I'll build a `QFileDialog` in save mode and give it a default suffix. It applies the suffix to bare names before it checks whether the file exists, and it leaves names that already carry an extension alone. That matches what users expect.

The suffix has to follow the filter. I'll take it from the filter text with a small helper, `extensionOf`, which matches a single "(*.ext)" pattern. For "CSV files (*.csv)" it gives "csv". For "All files (*)", or any filter without exactly one extension, it gives an empty string, and an empty default suffix adds nothing. I'll set it from the caller's filter at the start and update it on `filterSelected`, so switching to "All files" drops the suffix. Switching back restores it. If the dialog is cancelled, the helper returns an empty string, as before, so callers need no change.

The test should drive the dialog the way a user does: type into the dialog's name field, pick a filter from its combo box, and press Return. It should check four cases:
- a bare name for the table, which gets ".csv";
- a name with its own ".txt", which is kept;
- a bare name with "All files" chosen, which stays bare;
- a bare name for the frames, which gets ".pcap".

Finding `fileNameEdit` and `fileTypeCombo` only works with Qt's widget dialog rather than a native one. The test setup probably already ensures that, but it still needs a look. I'll make the choice of slot a data column and call it by name through `QMetaObject::invokeMethod`, knowing the modal dialog blocks inside the slot. A zero-delay single shot does the typing, and a watchdog timer closes any dialog the steps fail to close, so a mistake fails the test instead of hanging it.

For the assertions, the status bar message should contain the expected full path. For CSV, the file should exist. For frames, the test window probably has no kept frames, so the save likely reports a problem: the message names the path followed by a colon and no file appears. The test only needs to show that the path carries ".pcap", and that check still does so.